When a native error message or a log message contains bytes that are not valid UTF-8, or an embedded NUL, Python users get a confusing decoding failure or a cut-off message instead of the real one. Errors should still raise the right exception class, and log calls should still reach the Python logger with readable text.

Right now `set_python_error` passes `error.what()` to `PyErr_SetString` with `exception_class(error.kind())`. That call decodes the C string as UTF-8 and stops at the first NUL. So a message with bad bytes probably leaves a UnicodeDecodeError in place of the intended exception, and anything after an embedded NUL is lost. `PythonModuleLogger` has a similar weakness: it builds `nb::str(text.data(), text.size())`, which probably throws on invalid UTF-8 in the middle of a log call.

I want one shared conversion in a small `python_text.hpp` header. It turns a byte string into a Python str with a tolerant decode, and both places use it. The error side becomes a `set_error(error)` helper that keeps the kind-to-class mapping and sets the exception with a str object rather than a C string. I would rather use one helper than patch each call site, so the two paths cannot drift apart. Tests should raise and log messages containing invalid UTF-8 and an embedded NUL. They should check the exception type and that the whole message arrives, and that plain ASCII messages come through unchanged.